The server keeps no per-request access log and exposes no request metrics, so there is no way to see which routes are slow or failing. It should log every answered request and count it for metrics by method, route class, status and duration. Raw client paths and session ids must stay out of both.

Today the request struct carries the decoded parameters, the headers, the htmx flag and the client's address as the connection shows it. Nothing records when the request arrived or which route it matched. By the time `envia` sends the answer, neither the elapsed time nor a bounded label for the route can be recovered. The path the client wrote cannot serve as that label: it is unbounded, it would blow up the metrics, and it would leak user input into logs. So I am adding a steady_clock `inicio` and a `classe` string_view to `Requisicao`. `classe` holds the route's own pattern, such as "/ev", and defaults to "-".

A string_view is enough for `classe` because it should point at route patterns that live as long as the router does. I still need to confirm that in the router. A default-constructed `inicio` means "never set". The logging side has to treat a zero epoch count as zero duration rather than subtract from it. Static files and early refusals may not get a class or a start time, so the "-" default matters.

The address comment also changes, since a trusted proxy can now supply the client's address. The router has to fill in `classe`, and the accept path has to stamp `inicio`. Tests should check that the logged class is the pattern and never the query or path. They should also check that a request without a start time reports zero duration.